Profiles are only written to disk when the program shuts down, so a crash or a forced quit loses every edit and delete made in that run. Also, if start-up fails before the window or tray icon shows, the program keeps running where nobody can see it. Both need fixing so work survives and no invisible process is left.

At the moment SaveAtShutDown is the only path that writes profiles.dat. The editor's Save and deleting a profile change games_ in memory only, so a kill in between drops those changes. I want a public SaveProfilesNow that the add, edit and delete commands call straight away. It reports a failure through the error box like the shut-down save does. On failure the list stays in memory so the next save can try again. The call probably belongs after the editor returns, and only when the list really changed, which is what counting before and after is for.

For the start-up case, RunStartUp catches the exception and shows it, but main then carries on. I need two flags, shown_ and startFailedUnseen_. shown_ is set once the window is shown or minimised. In the catch, startFailedUnseen_ becomes true only if shown_ is still false. main asks StartFailedUnseen() and returns 1. Tests should check that an edit that saves writes the file at once, that a cancelled edit writes nothing, and that a failure before showing is flagged while a failure after showing is not.